Rounding a time! or doing math on times can still yield an infinite or NaN time, for example after a division by zero. Such a value cannot be written and loaded back as itself. Every time result should pass the same fit check, so an unloadable time is never produced.

Today time_round records whether the incoming seconds are finite and calls time_check_fit on the rounded value only in that case. float_do_math does the same for a time result: it checks only when std::isfinite holds, and its comment says on purpose that division by zero keeps an infinite time, as a float does. So infinity and NaN pass through both paths unchecked. Their text would not load back as a time, which is the exact case time_check_fit exists to stop. Excluding them was the wrong call.

The fix is to drop the finiteness gate in both places and always call time_check_fit on the resulting seconds. I am not adding special handling for non-finite values. I still need to look at whether time_check_fit itself rejects infinity and NaN. If its comparison is written so that NaN slips past, it has to change too. Tests should pin these cases: a time divided by zero errors; rounding a non-finite time errors; ordinary rounding with an integer scale still gives a time!.